The library's x86 vector paths are switched on for any GCC-compatible x86 build, including 32-bit x86 built without SSE2. There, the SSE/AVX intrinsics headers and 128-bit vector types are used even though the baseline offers no SSE2, so such builds can fail or misbehave. The vector code should only be compiled when the target really has SSE2. Everything else should fall back to the portable code, and all files should agree on one condition.

Right now the scaling file defines its own PM_SCALING_VECTORS whenever the compiler is GNUC-like and the target is __x86_64__ or __i386__. It then includes immintrin.h and compiles the AVX2 step-mask builder, the shuffle_plan's __m128i tables and the gather shuffles. The transfer file does the same with PM_TRANSFER_VECTORS. The PCX file uses yet another condition. None of these checks __SSE2__ except PCX, so an i386 build without -msse2 still pulls in __m128i code. The shared internal header guards the cpu_has_* helpers with the same too-loose test. The cause is one condition copied into several places with no common definition.

I want a single PM_X86_VECTORS defined in graphics/internal.h, requiring __GNUC__, __SSE2__ and x86. Every user then includes that header before testing the macro. In this file the include already comes first, so I only need to drop the local define and rename the four guards. AVX2 stays a run-time choice through pm::cpu_has_avx2() and the scaling_fast.avx2_masks switch, so the only question at compile time is whether SSE2 exists. I keep the portable fallbacks in pm_build_step_mask and gather unchanged. Without SSE2 they must still give the same masks and gathered pixels. A test should compare the vector and portable step masks across many lengths, and a build without SSE2 (i386 with -mno-sse2) should compile and pass.